On Windows, the plug-in library's stored module handle doesn't work cleanly. Its accessor names collide with a Win32 API name, so code that includes windows.h can miscompile or fail to link. The group-creation hook should also reliably come from the adapter library when the module links.

The PlugInLibrary static accessors are named SetModuleHandle and GetModuleHandle. GetModuleHandle is a Win32 function name, and windows.h probably maps it to an A/W variant through a macro. The file that defines DllMain and ModulePath uses GetModuleFileNameA, so it almost certainly pulls in that header, which means its calls could refer to a different symbol than the one the class declares. Rather than adding #undef guards or include-order rules, I'll rename the pair to SetModule and GetModule. I'll update the header, the definitions, DllMain, ModulePath and the IPlugGroup constructor that calls SetPlugModuleHandle. Any other callers still need a look.

CreateProcessGroup currently sits at the end of the IPlugGroup source. I'll move it beside CreateRTASEffect in the effect factory file, which adds includes for <new> and IPlugGroup.h, so the module's link takes the group from the adapter library. A Windows build should compile, and ModulePath should return a non-empty path. CreateProcessGroup must still resolve to exactly one definition.